The region smoothing and Otsu binarisation helpers still take images as bare arrays of row pointers, with the width, height and rectangle passed as six or more separate integers. Callers that already hold proper image views have to unpack them into row arrays and loose numbers, and an argument list like that is easy to get in the wrong order. The "don't smooth in place" guard only compares row-array pointers, not the pixels themselves. I want these helpers to take the same image view types and pixel rectangle the neighbouring grading code uses, with results unchanged.

Today ApplyKernelAt, RectHistogram, ApplyGauss5x5At/3x3At, SmoothRegion and BinarizeRegion all work on `const uint8_t *const *` row arrays. SmoothRegion and BinarizeRegion also take the image width and height plus x0, y0, rect_width and rect_height, and rebuild a PixelRect from them before clipping with ClipRectToImage. Callers such as BuildEdgeDirectionMap reach into their planes for `.rows`, `.width` and `.height` just to make the call. The edge-refinement and direction-map code around them is moving to read-only and mutable grey views with `Row`, `At`, `cols`, `rows`, `base` and `View()`, so these helpers are the part still speaking the old dialect.

I'll change the signatures to take a read-only view for the source, a mutable view for the destination, and a PixelRect `region`, keeping `kernel_size` and `smooth` as they are. Width and height come from `source.cols` and `source.rows`. The header comments describe `dest` as an image of the same size, so clipping against the source's dimensions is enough. Pixel access goes through `Row`, which takes an int32_t, so I cast the int64_t row index at each call. Inside SmoothRegion I'll fetch the input and output row pointers once per row instead of indexing `source[y][x]` per pixel. Pixel reads and writes in the inner loops stay plain `row[x]` indexing.

I could give views an operator[] returning a row so that `rows[y]` keeps compiling, or keep the row-array overloads as thin wrappers. I don't want either. A second entry point keeps the long argument list alive, and operator[] would hide the stride behind something that looks like the old row array. Passing the PixelRect straight through also removes the pointless take-it-apart-and-rebuild step.

The aliasing guard needs care. Before, `source != dest` compared the row-pointer arrays, so two separately built arrays over the same pixels would pass and smoothing would overwrite its own input. With views I compare `source.base != dest.base`, which is closer to the real question: are these the same pixels? It is still not a full overlap check, since two views with different bases could in principle share memory. I'll keep the documented contract that source and destination may be the same image only without smoothing. When smoothing does happen, the histogram is rebuilt from `dest.View()` and thresholding reads from that view. The thresholded view therefore becomes a GreyView value that starts as `source`.

The other edge cases should behave as before. An empty clipped rectangle returns 0. Kernel sizes 1, 2 and negatives make SmoothRegion return false and write nothing. The `keeps_margin` and inset logic still leaves a kernel-radius frame unsmoothed near the border. The Gauss helpers still do no bounds checks, so callers must keep the neighbourhood inside the image. BuildEdgeDirectionMap's one-pixel inset ensures that only for the 3×3 case; I'll note for follow-up whether a 5×5 kernel can reach past the border there.

Alongside this, the header declarations and comments move to the new parameters and include the view headers. Every caller has to stop unpacking planes: BuildEdgeDirectionMap here, and probably others that still need checking. For tests, I want binarisation of a fixed image and rectangle to give the same threshold and output before and after the change, both with and without smoothing. I also want:
- a view whose row stride is wider than its width, to show `Row` is honoured;
- clipping of a rectangle hanging off the image;
- no smoothing when source and dest share a base;
- false with nothing written for kernel sizes 1 and 2;
- an unsmoothed frame for a rectangle touching the border.